The supplement columns in the monthly grid come out wrong when a day falls into more than one category, such as a public holiday on a weekend. The day is treated as only one kind, so some supplements are missed. Every applicable classification should count.

When a cell is edited, StringGrid1SetEditText writes the working time into the grid, then asks rules::DayKindOf for the kind of that day, using the record's year and month and the row as the day. It passes that single DayKind to rules::SplitDaySupplements and fills each supplement column from the report's fields. Because DayKindOf can return only one value, a day that is, say, both a Sunday and a holiday is probably collapsed to whichever kind wins inside DayKindOf. The splitting then never sees the other kind. I could add more priority rules inside DayKindOf, but any choice there still drops information. Instead I'll have the rules layer return the full set of kinds for a day, and have SplitDaySupplements decide how the kinds combine.

In this handler the fix is small: swap the single kind for the set and pass it through. The change belongs mostly in the rules code. There DayKindsOf has to be written, and SplitDaySupplements has to accept the set. Every other caller of DayKindOf or SplitDaySupplements still needs a look. Tests should check that ordinary weekdays and single-kind days give the same report as today. They should also pin down what a holiday falling on a Saturday and on a Sunday produces.